The virtual keyboard widget and the MIDI keyboard widget each carry their own private copy of the routine that builds the small text labels drawn on keys: key names, octave names and numeric marks. The copies are almost identical. Both use the same text size, the same single-span layout and the same oversized layout box, and only one of them explains why that box is so large. Any change to how key labels look has to be made twice and can drift. I want both keyboards to build their labels through one shared piece of code, so the labels look the same and are maintained in one place.

Today each keyboard file keeps its own anonymous-namespace `MakeTextBlock` and a file-local `TextSize` of 8. The function creates an `STextBlock` with one paragraph and one span, sets the span's size and color, sizes the block to 400 by 200 and relays it out. In the virtual keyboard, the `TextCache` calls it for key names, in black or white depending on the key colour, and for octave names in black. In the MIDI keyboard it is called for note names in a near-black and for the numeric marks in black or white. The only difference between the two copies is the comment in the MIDI keyboard that explains the 400 by 200 box: it is wide enough for any label at any display scale, and the text is placed by its measured bound.

I'll move this into a shared helper under app/widgets with a header that both files include. It keeps the same signature of text and color, so every call site only changes its name. I'm keeping the color as a parameter rather than baking in presets, because the callers use three different colors. I'm also keeping the text size inside the helper instead of passing it in, since both keyboards use 8 and the point is that they stay consistent. The explanatory comment about the box size should go with the shared code. Once both files use the helper, each one's `TextSize` constant and local function become dead and can be deleted.

Behaviour should stay the same. A test, or at least a visual check, should confirm that labels in both keyboards render at the same size and color as before and that the caches still build each label lazily only once. Whether the new header pulls in the `STextBlock` declaration itself, rather than relying on what its includers already include, still needs a look.